The waiting code for paced yields has grown two copies of the same logic. The paced path in `pacedYield` repeats the "take the pending visible-change flag, wait, then record the picture time" steps that `processPending` already does. The waker keeps a separate fallback loop for when its timerfd cannot be armed, and once it drops into that loop it never tries the timerfd again until the deadline. I want a single path for handling a turn and a single wait loop in the waker, with the same timing guarantees: return no earlier than the deadline, and wake to the millisecond when there is no timerfd.

Today `Waker::waitUntil` loops until `Clock::now()` reaches the deadline. It arms the timerfd and blocks in `processEvents(WaitForMoreEvents)`. If `arm` fails, it hands off to the static `fallbackWait` and returns. `fallbackWait` runs its own loop: each pass it starts a single-shot `Qt::PreciseTimer` QTimer for the time left, rounded up to whole milliseconds and at least 1 ms, then blocks. So there are two loops with the same exit test. After one failed arm, every later pass uses the Qt timer even if the timerfd would arm again. The failure is probably persistent in practice, but the split is still needless.

I'll merge the two into the existing loop. Each pass tries `arm(deadline)`. Only if that fails do I build a precise single-shot QTimer for that pass, then block as before. QTimer can be neither copied nor moved, so I'll hold it in a `std::optional` declared inside the loop body and construct it in place with `emplace`. It then lives exactly for the blocking call and is destroyed before the next pass. That needs `<optional>`. The 1 ms floor stays. Rounding up means a small positive remainder never turns into a zero-length timer that spins.

The second duplication is in `pacedYield`. It clears `visibleChange` by hand, calls `waitUntil(turn)`, and sets `lastPicture = turn` if a change was pending. That is `processPending` with a blocking wait in place of a non-blocking pass. I'll give `processPending` an optional `Waker*`, defaulting to null. With a waker it waits until `due`; without one it does the one-shot `processEvents(AllEvents)` as now. `pacedYield` then calls it with `s.waker.get()`. I'll use `std::exchange` to read and clear the flag in one step; `<utility>` is already included. Existing two-argument callers are unaffected. I'll update the comment to describe both modes.

A test should check four things. With arming forced to fail, `waitUntil` still returns no earlier than the deadline and does not busy-spin. When arming works, it still returns at the deadline. After a paced yield with `visibleChange` set, the flag is cleared and `lastPicture` equals the turn. Without a waker, `processPending` still returns without blocking and records `due` as before.